When a Unifont .hex file is named as the source font and it is not in the working directory (a typo, or a plain file name with no folder), the tool searches the installed font list. No installed font list contains .hex files, so the user is refused with a list of unrelated "nearest" installed fonts. A .hex name should instead be taken as the file given, like a path, so that opening it reports what is actually wrong. The doc comment and tests should state this rule as well.

Today `findSourceFont` takes `typed` as the file as given only in two cases: it contains a '/', or `pathExists` finds it. Anything else goes to `matchFontName` against `installedFonts()`. If no face matches, the refusal names the nearest installed fonts, and for a text with a dot it first says that no such file is there. For a Unifont .hex name this is the wrong route. The fonts come from fontconfig plus the faces FreeType can open, and a .hex file is neither, so a .hex name can never match. A missing or mistyped "unifont.hex" therefore gets a list of installed families that has nothing to do with what the user meant.

The cause is that the lookup cannot tell "a font name" from "a file only our own reader understands". I plan to add one more case to the first test in `findSourceFont`: a name that `isUnifontHexName` accepts is returned as `{typed, std::nullopt, {}}`, just like a path. Its opening then fails, or succeeds, the way any file does. I will include "glyphs/glyph_source.h" so that the decision uses the same predicate the glyph source relies on to recognise .hex files, and not a second suffix check written here. That keeps the two from drifting apart, for example on letter case. I still need to check how `isUnifontHexName` treats "FOO.HEX" and names with no stem. I also considered special-casing .hex only in the refusal message. That would still send the user through the installed-font search and still give no useful error, so passing the name through is the cleaner fix. A short comment at the check will explain that no font list has .hex.

One edge case is order. The .hex test sits before `pathExists`, so an existing .hex file goes down the same route it already took. Only missing .hex names change behaviour. A family name that happens to end in ".hex" would now be treated as a file. That seems acceptable, because no installed family could be a .hex file anyway. The faceIndex stays empty, as it does for any path.

The header's doc comment for `findSourceFont` lists what counts as "that file as it is". It needs to name a .hex name alongside a text with a folder and an existing file, or it will contradict the code. The comment on the `PathsAreTakenAsGiven` test in this file says the same thing in shorter form, so it needs the same update.

For the test, I add "any.hex" to the loop in `SourceFont.PathsAreTakenAsGiven`. No such file is created in the temporary working directory, so this pins the new case exactly: a missing .hex name still comes back with `path` equal to what was typed and no `faceIndex`. Before the fix it would have been refused with an empty path. The test does not depend on installed fonts, so it runs everywhere.

While editing this file I will let the formatter re-wrap the long lines it now flags: the `FontName` table, the big5 `writeText` call, the `fonts` initialiser, the `Expected` loop, and the `find_if` lambda. These are layout changes only, and the values and expectations stay as they are. The other files touched by the formatter get the same layout-only treatment.